The LPT address edits take only three hex digits, so anyone with a PCI or PCIe parallel card at a four-digit address such as D000h cannot enter it. When the stored LPT port cannot be set up at start-up, the program only beeps, and the user never learns that keying on that port is dead, why, or how to fix it.

In PortPanel, each EditLPT line edit has its max length fixed at 6, which holds "[378h]" but not "[D000h]". parseLptAddressText accepts only six characters, and lptAddressFromText reads three digits. Four-digit addresses never get through. In applyLptSettings, a failed setup of the stored LPT port only calls f_.ui().beep(), which explains nothing at start-up. I will widen the parsers to take three or four digits and use the new LptAddressTextMax of 7 for the edit length, rather than leaving a bare 6 or 7 there. After the beep, I will show a warning built by lptUnusableText from keyer_.LptIndex() and keyer_.lptState(). That text states the reason, falls back to "the port does not answer" when there is none, and points to ppdev and the lp group.

The hard case is older settings files. lptAddressFromText has always read three characters and ignored what follows, so the fourth character may count only when it is itself a hex digit. Tests should pin these down: "[D000h]" and "[e800h]" read as four digits, "[378hh]" and a truncated "[378" still give 0x378, and "[D00xh]" falls back to 0xD00.